Command handlers each look up JSON parameters their own way: some use a local `member` helper, some inline `is_object`/`find` checks, some use `contains`/`at`. Parameter lookup should behave the same across all commands and live in one place, so fixes apply everywhere.

Today `count_files` finds `input_paths` by hand. When `params` is an object it calls `find`, otherwise it uses `params.end()`. It then checks `is_object()` again along with the iterator. The file and text command files each keep their own copy of a `member` helper that does the same thing. The datetime command inlines the same logic once more. The split-bytes command calls `contains` and `at`, which behave the same if `params` is not an object. I want one helper in commands/utils, `utils::find_param`, that returns a pointer to the value or null. It should also return null when `params` is not an object. Every caller then switches to it and includes commands/utils.h.

In `count_files` the messages stay the same. A missing key or a non-object gives "`input_paths` is required", and a non-array gives "must be an array". Only the lookup and the iteration source change. Tests should pin down three cases: a non-object `params`, a missing key, and a non-array value. Each should produce those exact errors. Empty strings and non-string entries should still be skipped.